When the printer observer cannot open a printer slot, its log line gives a numeric print-status error and short text. If the print system never answered the enumeration, that status says little about what actually happened (a timeout, an unreachable scheduler). The log should give a code and a readable reason for both cases, so operators can tell a missing printer from a print system that did not respond.

In OpenNewSlots, the result of TryEnumPrinters sets `status`. When the enumeration answers, a printer missing from the list gets kPrintStatusNotFound. When it does not answer, the status comes from m_spooler.LastErrorStatus(). Every unopened slot then logs "failed with error %d (%s)" built from that integer and PrintStatusText. When nothing answered, an integer status probably misdescribes the failure. The spooler can also report LastErrorCode() and LastFailureText(), which say what happened instead of an answer. The other call sites are moving to those.

I compute two strings once, before taking m_lock. The first is `code`: PrintStatusCode(kPrintStatusNotFound) when answered, LastErrorCode() otherwise. The second is `why`: "the print system has no such printer (…)" with the not-found text when answered, LastFailureText() otherwise. The per-slot message becomes "failed with %s: %s". I read both strings before the loop, and from that one enumeration, so every slot logs the same cause. The open/closed rule and the failure count stay as they are.

A test should cover both branches. If the printer is missing from an answered list, the log must carry the not-found code and the "no such printer" reason. If the read fails, the log must carry the spooler's own code and failure text.